A KML file that holds only paths, polygons or tracks, and no Points, now gives the bare message that no points were found. The user cannot tell why. The point import should also count these other geometries inside Placemarks, so the message can say what the file holds instead. Polygon boundary rings must not be counted as paths.

Today KmlPointsReader::OnToken tracks open Placemark elements and reads the coordinates of each Point inside one. Every other geometry in a Placemark is skipped without a trace, so the result carries nothing to tell the user. I am adding a shapes tally to PointsImport and counting from OnToken. When a start element inside a Placemark is not the Point branch, it is counted if it is a LineString, Polygon, LinearRing or Track. Comparing local names lets gx:Track match without checking the namespace. Each gx:Track inside a gx:MultiTrack counts on its own, which fits "tracks" better than counting the MultiTrack once.

The tricky case is LinearRing. Inside a Polygon it is the outer or inner boundary and must not count. On its own in a Placemark it is a closed path. So I keep a polygons_ depth: it goes up on each Polygon start inside a Placemark and down on each Polygon end while above zero, and I count a ring only when the depth is zero. Geometry outside any Placemark stays uncounted. Tests should cover:
- a polygon with a hole counting as one polygon and no paths,
- lines nested in Folder and MultiGeometry,
- a standalone ring,
- MultiTrack children,
- empty Polygon and LinearRing elements,
- shapes outside placemarks giving nothing.

The header comment needs updating. The import message that uses these counts probably lives elsewhere and still needs wiring.